In the shell's windows, pressing Enter or Esc while typing in a text box can trigger a button. It might open the astro dialog, the action editor or a row menu, or send data to the master. Enter and Esc in text boxes should click nothing, and the window should stay open. Tests need a way to simulate these keypresses.

The shared test header can already script message boxes and file dialogs, keep settings across program runs, and act on the next modal window. It cannot press a key on the control that has focus. The new tests in the time windows send Return to description boxes and name boxes, and the one in Init_flash sends Return, Enter and Escape to its line edits and plain text edits. They then check that the window stays visible, that no popup or registered window opened, and that nothing reached the master. I am adding a small inline helper to the header, next to whenModal. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the widget through QApplication::sendEvent.

I send the event straight to the widget rather than going through QTest. That keeps the header free of a QtTest dependency and delivers the event just as the keyboard would deliver it to the focused control. From there it can propagate up to the window's keyPressEvent.

The header needs QKeyEvent. The dialogs that move onto the shared Window base drop their own QKeyEvent includes and keyPressEvent overrides.